System font descriptions are read from a data file, and a huge number in one of them (a size or width) gets through unchecked. When text is drawn, the scaled advances can then overflow. Out-of-range values should be cut down to a sane range so that drawing with such a font still works.

Right now FillSystemFont reads each key through a small lambda that calls std::atoi on the looked-up string, or falls back to the default when the key is missing. Nothing bounds the result, and atoi's behaviour on an out-of-range string is undefined. A file containing "99999999999" can therefore put an enormous width into the font. Once DrawSysFontText scales that width and adds it up across the characters, the integer sums can overflow. I will parse with std::strtol into a long and clamp that to plus or minus 8192 before narrowing to int32_t. That limit is larger than any real texture and leaves the scaled advances far inside the integer range. Clamping once at load time is cleaner than guarding every arithmetic site in the layout code. It also keeps missing keys on their defaults.

The clamp needs <algorithm>. The test fills a font in which every key except FontWidth is "99999999999" and checks that Width('A') comes back as 8192. It then installs that font as g_SystemFonts[0] and draws a string with a tag-like sequence mixed in. That string should exercise the spacing and index-tag paths with the huge values, and the test expects the draw to return 1.